The end-to-end test for clear runs checks the tool's output only after the first two lines and skips those two lines without looking at them. A broken or changed banner, meaning the version line or the copyright line, would pass unnoticed. The test should also check that every clear run begins with the exact two-line banner, so that the program's identity output is covered.

Today ClearRunsRemoveOnlyTheTaskFilesTheirModeNames asserts that each run yields at least three lines. It then builds its comparison list from `run.lines.begin() + 2` onward, so the two banner lines are dropped without any check. The row comment says the tool is expected to print "the lines after the banner", which matches that gap. The simplest fix is to keep the banner text in one place next to `Ended` in the anonymous namespace, as a vector of the two exact lines: the version/build line and the copyright line. After the existing size assertion, the test compares that vector with the first two lines of each run. The size assertion already guarantees the slice is valid.

I use EXPECT_EQ on a whole-vector comparison rather than a regex. The banner is fixed text, and checking both lines together gives a readable failure message. The existing sorting and "Removed file" logic work on the lines after the banner and stay as they are. The row comment changes to say the banner is expected too. Version bumps will need this constant updated, which is the intent. The check should hold for every row, including read-only and error rows, since the banner prints on every run.